When a combined EML batch is turned into one PDF, a failed write gives only "Cannot write the combined PDF." It does not name the file or give the system's reason, such as a full disk or a permission problem. When the merged render fails, the PDF left from an earlier run is deleted, so the user loses a good file and is not told. Work files left beside the output by an interrupted run also pile up. A failed export should name the target and the real cause, leave the earlier PDF in place, and say that it was kept.

Today the single-part case goes through DeliverSinglePart. It makes a temp sibling with MakeTempSibling, copies the part into it with CopyFileReplace, and renames it over the output with ReplaceWithFile. All of that reports only a bool, so RenderPdf can only set a fixed message. When RenderPdf fails, ConvertEmlBatchCombined removes the output on purpose, so that an old file cannot look like the new result. That choice throws away a PDF that may be perfectly good, and the user learns nothing about why the run failed.

I will replace the bool helper with CopyFileAside, which returns a std::error_code. The message can then be "Cannot write <path>: <cause>.", the same form the PST exporter and the joiner's FailToWrite now build, and the log line carries the same text. Removing the output to mark staleness is the wrong tool. I will keep the file and call NoteKeptTarget(output, lastError), which probably adds to the error that the earlier file was left untouched. That way the user is told plainly instead of finding a missing file. The copy-aside-and-rename approach in the helpers should leave the target whole when the write fails partway, but I still need to check that the helper really works that way.

Before the chunks are finished, I will call RemoveStaleSiblings(output), which probably clears work siblings left by earlier interrupted runs. It runs even if chunk writing failed, which is fine because it only touches leftovers. The single-chunk path through ConvertHtmlToOutput also needs a look so it reports errors the same way. Tests should check three things. A single-part copy onto an unwritable target must give an error that holds the path and the system message. A failed merge must leave a pre-existing output byte-identical, with lastError saying it was kept. Stale sibling work files must be gone after a run.